While connected, the main window burns GUI-thread CPU on every status poll. Identical status replies still restyle and repaint the player bar and related widgets. Unchanged replies should cost the window almost nothing, so idle CPU comes down toward the benchmark targets.

Today every status reply goes through ShowPlayerTexts and ApplyReceivedMainControls, which probably set dynamic style properties and call repolish on each widget. repolish unpolishes, polishes and updates the widget. Replies mostly repeat the last values, so that work is wasted on every poll. The queue-empty signal also logs through plain qDebug each time the queue drains, and that happens after every poll. I'll add SetStyleProperty to m_widget. It compares the widget's current property with the new value and only sets it and repolishes when they differ. Using the widget's own property as the cache avoids keeping a separate copy of it.

The player bar's numbers are different because they aren't properties. I'll keep the last shown fileId, totalFiles, elapsed, duration and mode in m_playerNumbers, all starting at -1 so the first reply always paints. Callers still need to switch over to these helpers. The idle benchmark should check how much the window adds in the GUI thread on its own, apart from the link's share, for both the Bluetooth and the Player source.